Saving the CD player list from the editor has to guard the old cdplayer.ini better. If the existing file does not load (keys before any section, a track number out of range or too long to parse), the save must ask before overwriting it. Every other file, including odd but readable ones, is saved after one question. The old bytes must always end up whole in cdplayer.BAC next to it. That backup must be a file of its own, so that editing the old file through another name later cannot change it. No stray files may be left in the Windows folder.

Today SaveCdPlayerIni already refuses to replace a file that did not load unless the user agrees. The existing test covers one such file and checks the consent path. What it does not cover is the full set of ways an old file can fail to load. It also says nothing about what happens to the old bytes once the new file is written, and that part is changing now. In each save the first box the tests answer No to is the offer of a backup copy. Even then the .BAC file must still hold the old bytes.

For the faults I want one table-driven test. Its cases are a key before any section, a track key before any section, track 32768, and a track number of twenty digits. Each must give NotSaved after two boxes and leave the file unchanged. Beside them go two cases that look odd but read: a heading line with no equals sign, and a file with a byte order mark whose artist has a Latin-1 byte. These must save after one box, and the file must then start with "[NEW]". The box count pins down that the replace question is asked exactly when the file does not load. The fuzzer's check should follow the same rule: two boxes when the read is not Loaded, one when it is, and the backup equal to the old bytes.

For the backup, the cheapest faithful way is not to copy at all. If the old file has only one name, is a regular file and the paths are absolute, the platform layer can give it the backup name as a second link through a temporary and a rename. The new file then goes in by the usual atomic rename, and the old inode lives on as cdplayer.BAC with its bytes never rewritten. I prefer this to always copying, because a copy rewrites bytes it could simply keep. Linking is not always right, though. If the user has another hard link to cdplayer.ini, the linked backup would change whenever that other name is written. The save must then fall back to a real copy.

The awkward edge is a backup that already is another name of cdplayer.ini. The link count is then two, so the link path is refused and a copy is written. After the save the backup must have a link count of 1 and a different inode from the old file. The file alone must keep the same inode, since it turns into the backup. That same-inode check is what proves the bytes were not written again.

So the second test loops over three setups: the file alone, a hard link elsewhere under root, and a hard link at cdplayer.BAC. It records the old inode, answers No to the backup-copy box and expects Saved. The backup must read "[OLD]\r\n", the new file must hold the exact serialised entry, and the backup link count must be 1. The inode comparison must match the "alone" case. In the elsewhere case, writing through the other name must leave the backup untouched. The sorted folder listing must then be exactly cdplayer.BAC, cdplayer.ini and cdplayer.ini.lock, so no temporary from the link step survives.

This needs std::sort and std::function in the test file, so I add the algorithm and functional includes. The link primitive itself gets its own test with the atomic file writer. That test covers relative paths, a missing or directory source, a source with two names, a folder at the target and a target the user may not write. Those belong there rather than here.